The FinderSync test that sets a zero bilan period and a faster link cadence writes straight into a process-wide static. Nothing ever restores it, so later tests in the same process inherit those tweaks. The tweaks should apply for this test only and revert automatically when it ends.

Today `FinderSync::Coeur::retouches()` returns a mutable static `Retouches`. The test assigns `periodeDuBilan = 0.0` and a `lien` lambda that sets `cadence` and `delaiReponse`, and never puts them back. Any later `Coeur` built in the same process reads those values in its constructor and gets a zero-period bilan. The test suite probably already has a pattern for this: `ObjetDuProcessus` with a scoped `Remplacement`, as used for the workspace and the host's puits. So I am making `retouches()` return an `ObjetDuProcessus<const Retouches>` that defaults to an empty `Retouches`, and the constructor reads `actuel()->periodeDuBilan`.

In this test I build a whole `Retouches` with designated initializers and install it through `test::RetouchesEnPlace`, which takes the process object and the replacement. Because the object is const and held by shared_ptr, the test cannot partly mutate it, and a reader keeps a consistent snapshot. The replacement must be in place before `banc.construire()` creates the Coeur. Other tests that set `retouches()` fields directly need the same conversion. The test should pin down that the shortened period and link settings take effect here.